Several Windows port files each turn a system error code into readable text with their own private helper. The process code has systemReason, the regular-file code has lastFileErrorText, and the text-file and append-file code each have systemMessage. These copies have drifted apart. Some use a fixed 256-byte buffer, others let the system allocate. Some trim trailing spaces, others do not. The same failure can therefore read differently depending on which part of the program reports it. There should be one way of wording system errors so that messages are consistent and the logic is kept in one place.

In the process code, systemReason formats the code with FormatMessageA into a 256-byte stack buffer. It trims trailing CR, LF and full stops, and falls back to "error " plus the number. lastFileErrorText does the same. The systemMessage copies in the text-file and append-file code ask FormatMessageA to allocate, free the result with LocalFree, and also trim trailing spaces. Because of these differences the same code can produce slightly different text. A 256-byte buffer can also truncate or fail on a long message where the allocating version would not.

I am moving all of this into one shared Windows-only header, port/systemerror_win32.h, with a single function, systemErrorText, that takes the DWORD. In the process code, job creation, CreateProcessW and AssignProcessToJobObject call it with GetLastError(). The other three files do the same: lastFileErrorText becomes a one-line wrapper, and the two systemMessage copies go away. Fixing each copy in place would keep four versions that could drift again.

The shared function should probably follow the allocating form, since it trims spaces as well and has no size limit, but I still need to check its implementation. Wherever I call GetLastError() I must read it before any cleanup call such as CloseHandle, because those can overwrite it. The existing call sites already read it first. A test should pin down that a known code, such as file-not-found, yields text with no trailing CR, LF, space or full stop. It should also check that an unknown code yields "error " followed by the number.